The area list dock rebuilds one widget item per area every time the view says the list changed, so a click, a Tab or an undo of a move costs time in proportion to the number of areas. With many areas this is slow. The list should only do work for the rows actually in sight.

Today the header declares only AreaListRows, which builds the whole vector: every area from topmost down, then the default area's row. The bar's Rebuild takes that vector and writes into a QTreeWidget item by item. So each rebuild touches every area, even when only a selection moved. I want the window to pull rows on demand through a Qt table model. For that the view layer needs to hand out one row at a time: a row count (areas plus one for the default), a single row by index, and the reverse lookup from an area to its row so the bar can select and scroll to m_pSelArea.

The reversal matters. Row 0 is the last element of m_listArea, and any index at or past the area count gives the default row. A null area maps to that last row, and an area that is not in the list maps to -1. AreaListRows should become a loop over the per-row function so the headless frame keeps its behaviour. Tests should pin down the ordering, the default row's position, both sentinel lookups, and that a same-length refresh reads only the rows in sight. m_nRowsRead exists to count that.